Recovering a damaged PDF, one that lost its trailer or its cross-reference stream, costs far more time and memory than it should on large inputs. The whole input gets copied just to append a small trailer or xref stream. The survey and the catalog search read every object through the library, which keeps whatever it reads. Writing by object also builds extra per-object maps. On big or hostile files this uses up the budget, or memory, long before any real work is done. Recovery should produce the same documents with roughly one pass's worth of cost, without duplicating the input.

Today `rebuild` copies the whole body into `impl->patched`, then appends "\ntrailer\n<< >>\n", and hands that copy to `processMemoryFile`. When object streams turn up, `with_xref_stream` copies the body a second time into a new `Bytes` with the generated xref stream on the end. `survey` then walks every top-level entry by offset and calls `getObject` on each. `find_catalog` calls `getAllObjects`. So every object in the file gets parsed and kept by the library, even though we only want the few that are /ObjStm, /XRef or /Catalog. On a large input that means the input held twice and the whole object graph held in memory.

I stop copying the input by giving the library an InputSource that reads the original body followed by a short tail string of ours. `Impl` keeps only that tail. The tail has to outlive `qpdf`, and `rebuild` already resets `qpdf` before replacing the tail, so that order holds. `impl->source` becomes the body itself, which is what the offsets count from anyway. `with_xref_stream` becomes `xref_stream_after` and returns just the text after the body. Its offsets were already computed relative to the body, so they stay valid. The InputSource needs `findAndSkipNextEOL`, `seek` with all three whence values and a refusal to go before zero, a `read` that crosses the body/tail seam, `last_offset`, and `unreadCh`. Reading past the end returns a short count. `view_of` loses its last users and goes away.

To avoid parsing every object, I take one pass over the raw text. I record every position of "stream" and "endobj", and every position of each wanted name that is followed by a PDF delimiter or the end of the file. An object's own text runs from its offset to the first such end marker, so a binary search on both lists tells me whether the name can appear there. Offsets outside the file answer "maybe", which keeps the check conservative, and so does a name that was never registered. Object-stream members have no text of their own. For those, `find_catalog` decodes the containing stream once within the budget and caches whether "/Catalog" appears in the decoded text. If decoding fails, the member stays a candidate. A cruder filter, such as skipping only streams, would still read every dictionary. A full tokenizer would duplicate the library's work.

Edge cases. A name inside a string or comment gives a false positive, and that only costs a read. A name written with # escapes would be missed. The library decodes # escapes and so would still take such an object as a catalog, which deserves a test. A type-1 offset that lands just past an end marker could misjudge a broken entry. `complete_trailer` now takes the source and the budget. In `load_recovering` that source is `impl->source`.

`check_strict` currently iterates `getXRefTable()` while calling `getObject`. I copy the object numbers out first, so the loop does not depend on the table staying unchanged. `write_by_object` builds a `std::map` and then copies it into a vector. Instead I fill the vector directly, doing the highest-number sanity check (`top > 2 * count + 1024`) before sizing it, and iterate it in number order. Empty slots are skipped by type 0.

Tests should pin down that recovered output is byte-identical for a truncated file, a file that lost its xref stream but has object streams, and a file whose only catalog sits inside an object stream. They should also cover a catalog whose name appears only after an earlier "stream" keyword, plus seeks near the body/tail seam and negative seeks that throw.